In the masked text class, undo and redo are two near-identical functions that differ only in which history they pop from and which they push onto. The undo history is a deque but the redo history is a vector, for no reason. Make the two directions share one path, so a fix to one cannot miss the other.

Today undo checks undo_, pushes `now` onto redo_, moves the last state out of undo_, pops it, sets edited_ and returns it. redo does the same with the two histories swapped. Keeping two copies of this logic invites drift. The split types also make it awkward to write one routine over both: undo_ is a std::deque<State> and redo_ is a std::vector<State>. I give both one alias, History, as a deque, since undo_ probably needs a deque to drop its oldest entries at kUndoDepth. With that, one private travel(from, to, now) does the move. undo and redo become inline one-liners in the header that pass the histories in opposite order. The public signatures stay the same, so callers need no change, and <vector> can be dropped from the header. I should check that nothing else relied on redo_ being a vector.

One edge case matters: an empty source history must still return nothing and leave both histories untouched. Tests should cover that. They should also check that undo then redo gives back the state that was current at undo, and that edited_ is set either way.